The "&Test condition" benchmark is meant to show what the restyle editor's condition test costs beyond simply showing its result. Today the baseline is a tiny bare window with one "Show" button that pops a MESSAGE of the same text. That baseline leaves out everything the editor's window itself costs: its controls, its listed rows, its sheet. The measured ratio therefore charges the test for window overhead that has nothing to do with it. The baseline should be the editor's own window, opened without its routines over the same rows, so that the 1.5x target measures only the test.

The benchmark opens the restyle editor on a window of 20 buttons and builds a condition set of 99 rows. It then times pressing "?TESTCONDITIONBUTTON" through the driver and answering the box that comes up. Against that it times a second window, built inline with a single "?SHOWBUTTON" on a 120x40 frame, whose accept loop calls MESSAGE(said) on any Accepted event. Each round records test/message, and the median of those ratios is reported against a target of at most 1.5x.

The trouble is what the denominator leaves out. Pressing a button in the real editor window means the driver and the event loop deal with that whole structure: a sheet, queues listed in list boxes, many controls. The bare window has one control. So part of the ratio is the cost of a big window against a small one, not the cost of the test. To isolate the test, the baseline should use the same window structure over the same data and differ only in having no routines behind the button.

The editor's window comes from P23_CONFIGUREWINDOW. I can build it in the bare thread from a fresh ConfigureRestyleLocals and the very queues the editor uses: manager.CONDITIONSETQUEUE, manager.CONDITIONQUEUE and styled.CONTROLPROPERTIESQUEUE. The lists then show the same 99 rows. I could try to copy the editor's controls by hand, but that would drift from the real window whenever it changes, so calling the structure function is better. The editor probably sets the sheet to wizard mode when it opens, so I set PROP::Wizard on "?CONDITIONSHEET" after open() to match its look. Whether the editor sets anything else at open time still needs a look.

The bigger window has many controls that can fire Accepted, so the loop has to filter. It shows MESSAGE only when field() equals the equate of "?TESTCONDITIONBUTTON". The timing loop then clicks that same label on the bare window. Because both windows share the queues, nothing in the bare loop may change them, and it does not. Both windows now list the same rows, so the editor and the baseline stay comparable even if drawing the rows costs something. The bare pointer is still cleared when the loop ends.

The header comment and the printed lines need updating to match. The baseline is no longer "a button showing its text" but "the bare window's MESSAGE", and the ratio line should say "x the MESSAGE". The earlier check that said contains "|Condition is TRUE|" stays, so the baseline still shows the exact text the test produced. What this benchmark should pin down is that the only difference between the two timed clicks is the evaluation of the condition, not the window they happen in.